In the settlement (決算) window, the two print entries in the File menu, 決算_表_印刷 and 決算_裏ap_印刷, are present but disabled and do nothing. The form data for each side is already assembled, so users can see the commands but cannot print either side of the settlement form. Both entries should work and open the print preview with the chosen side. Afterwards the user should be told where they are again.

Right now buildMenus adds printFront and printBack with empty lambdas and disables them. A comment says printing waits for the print preview. formData(side) already builds the text and the field list for side 1 or 2 through settlementFormData, so the only missing piece is handing that to the preview. The other report windows are getting the same wiring: ProgramState gains a PrintRequest that the opener fills and the preview only reads. Keeping it separate from the state fields that openers use means a printout never overwrites what a window's opener passed to it.

I'll add printForm(int side). It first posts the formPrintNotice(side) message through conventions_. It then resets program_.state.printRequest and sets the kind to kSettlementPrintKind. texts, formFields and formSide come from the FormData. It opens WindowId::PrintPreview with this window as parent. Both menu entries become enabled and call printForm(1) or printForm(2). I include printing/printout.h for these names. When the preview returns, I re-announce whichever of the three grids has focus via announceGrid with an empty prefix. If none has focus, nothing is announced, which is a case to keep in mind. A test should check that both actions are enabled and that triggering one opens the preview. The request should carry the settlement kind, that side's field names and the matching formSide. The request must also be fully reset, so a grid left over from an earlier table printout does not leak in.